When a queued request is already standing at its cue on the idle deck, but the room heard it from that deck earlier, flow does not use it. It loads the record again. On a slow disk the decode outlasts the end of the playing record, and the room goes silent. Such a record should come in from the deck that holds it, with no new load. Separately, a MIX key pressed with no hand while flow re-cues the record a deck already holds should leave that deck playing. It should not be stopped, or have the record sent back to the head of the queue.

Today flow decides whether the queue's next record can come in from its cue with `holdsUnheardCue`. That check requires the deck's record to match `cueUnheard_` for that deck. `cueUnheard_` is a per-deck slot for decks 1 and 2. It is set in `flowDeckLoadedAgain` only when flow's own load put the track there. `noteOnAir` clears it once the record is heard from that deck, and `flowDeckLanded` clears it when another record lands. So a record the DJ loaded by hand, or one already played from the deck, never qualifies. It can stand at its cue point, ready in the voice, and flow still starts a fresh decode. With a 2.5-second decode and a second and a half left on the outgoing record, that gap is audible silence.

The distinction "heard from there or not" does not help here. What matters is that the deck's voice holds the record and can play it. I will drop `cueUnheard_` and the three places that maintain it. I will also rename the check to `holdsToCueInPlace`, so the name says what it tests. It keeps the guards that remain: decks beyond the second are excluded, an empty deck is excluded, and a record the ledger has held on that deck is excluded. The header comment should describe the new meaning: ready for flow's cue, heard before or not, with no given-up load over it and the other deck not playing it. `cueAgainInPlace` already moves such a record back to its cue point, so that part needs no change beyond its comment. One option would be to keep the slot and also set it for hand loads or after playback. But that only shifts the bookkeeping, and it stays easy to get out of step with the deck.

The other deck playing the same record is the edge case. Then in-place cueing must not happen, and flow decodes it on the idle deck afresh. If the DJ presses the mix page's key during that decode, the deck starts with the copy it already holds. `yieldCueToPlay` currently cancels the load and calls `ledger_.uncueAny`, saying another record took the deck and the cued one goes back to the head of the queue. That is wrong when the deck's `reading().record` is the cue's own id. The play is the cue's play. So after cancelling the load, I will check for that case, note it through the brain, and return, keeping the cue as flow's. Cancelling the load first means the decode landing later does not stop the deck.

I also need to confirm that nothing else reads `cueUnheard_`. The calls to `holdsUnheardCue` must be renamed too, and I still need to find those callers and check them. The comment in `noteOnAir` about a cue that was the record the deck already held stays valid.

Two tests should pin this down. In the first, Bravo is heard on deck 2 and left paused at its cue. Alpha plays with 1.5 seconds left, the disk is slow, and Bravo and Charlie are queued. Without a key, Bravo must be mixed in with no load on deck 2, and the longest quiet stretch must stay under half a second. With a no-hand MIX key 1.2 seconds into the bring-in, Bravo must still play from deck 2 for more than ten seconds. In both runs, Charlie must not be heard.

In the second test, Bravo sits on both decks and plays on deck 1 from 48 seconds. Queuing it again makes deck 2 load. A MIX key while that load runs must start deck 2 with Bravo, and it must never stop afterwards within six seconds of play.